Stamping with `belegwerk-digest --timestamp` takes exactly one file today. Anything more is refused with "genau eine DATEI", so a set of backups needs one request to the authority per file. Several files should go in one run. When any of them cannot be opened, the whole run should be refused before the authority is asked. A file that another program still has open for writing must not be stamped, because that state cannot be reproduced. The refusal for `--tsa-ca` used on its own should also name `--erneuern` as a valid companion.

The refusal table in `ExitStatusOfEveryRefusal` still expects two files to be turned away with "genau eine DATEI" and exit status 2. Once the command takes a list of files, that case means nothing. I replace it with two cases. In the first, the second of two files is missing, and the run fails with "kann nicht geöffnet werden". In the second, the address is followed by no file at all, and the message asks for "mindestens eine DATEI". The missing second file matters most. If files were checked one by one while stamping, the first might already have a record beside it before the second fails. So every file has to be opened before any query leaves.

The CA option now also serves renewal. Its refusal when used alone should read "nur zusammen mit --check, --timestamp oder --erneuern", and the expected text changes to match.

The check that nothing was written, that `files()` still lists only "ca.pem" and "praxis.db", already happens in the loop body after each case. It stays in the loop body so each refusal proves on its own that it left no record or response file behind. A single check at the end would still pass if one case wrote something that a later case happened to remove, which is unlikely but not impossible.

The new refusal covers a file held open for writing by another program. I hold `dataFile` with a `FileHolder` in `ReadWriteWithSharedMapping` mode and first assert that it is ready. Then I run a full, otherwise valid stamp command with the authority address, `--tsa-ca` and the CA file. It should exit with 2 and say "zum Schreiben geöffnet". How the command detects the writer is a question for the stamping code and probably depends on the platform, so the test pins only the outcome. The directory must stay unchanged. The final `nonce.requestCount()` must still be 1, so the authority counts only the one earlier successful request and none from any refusal, including this one. That count is the real guarantee that nothing is stamped for a state nobody can reproduce. The multi-file success path, with one request and a record beside each file, belongs in the record command tests.